A register's log is named only after its OFD number. If an administrator deletes a register and someone adds a new one under the same number, the new register's log goes on from the old one. It keeps the earlier owner's sales on today and on past days, and the new owner can download them. A re-added number should start with an empty log. The earlier log should not be lost, and it should stay available to the service's administrator.

Today a register's log lives in day folders under the logger's LogDirectory, one file per day named from "kkm_<ofd_id>" via GetLogFileName. ResolveLogFile only checks that the path stays under the log root. When SaveKKM creates a register (is_new), nothing looks at existing files, so the new register appends to the old day files. Downloads then return the old register's sales too. The cause is the naming: the number is the only key, and deleting the register does not touch its log.

I'll add a helper in this file that runs before the new register writes anything. It walks the LogDirectory entries. An entry counts as a day only if HasDigitsAtMask accepts its name and it is a directory, so folders like "kkm_42" are skipped. It collects the days that hold this number's log and renames those files to "kkm_<id>_old<k>". I pick a single k, the lowest one whose name exists on no day at all. That way every day of the earlier log reads as one log again under one name, instead of picking a free k per day. If there are no files, the helper returns empty and renames nothing. The moves go through MoveLogFiles. Because it returns a count, I can report partial failure through moved_all. SaveKKM logs the aside name as general, or as an error when some days could not be moved.

Tests should cover the following. A number with existing "_old1" files must get "_old2". Other registers' files and non-day folders must stay untouched. Content must be moved intact. A second call must return empty. An endpoint test should show B's download holds only B's exchange, a past day returns 404, and A's log can be downloaded as "_old1" by the admin.